When a test starts a child process and lists SIGPIPE among the signals the child should begin with ignored, the child still starts with SIGPIPE at its default action, so it dies on a write to a closed pipe instead of seeing EPIPE. Every signal in the ignored list, SIGPIPE included, should reach the child ignored, and a child with no such request should keep SIGPIPE at its default. The test process itself must keep ignoring SIGPIPE after each start, so a child that stops reading cannot end the test.

Today `start` ignores SIGPIPE in the test process at the top. It builds a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` for SIGPIPE so the child gets the default action back. It then sets each signal in `opt.ignored` to SIG_IGN through `sigaction`, saves the previous actions in `kept`, spawns, and restores them. The spawn attribute is the cause of the bug. Ignored dispositions pass through exec, but SETSIGDEF resets SIGPIPE in the child afterwards, so a SIGPIPE in `opt.ignored` is overridden without any sign of it. Reordering the `sigaction` calls cannot fix this while the attribute is in place.

I will drop the spawn attribute and set every disposition in the test process just before `posix_spawnp`, relying on dispositions passing through exec. SIGPIPE goes to SIG_DFL first, then each signal in `opt.ignored` goes to SIG_IGN, so an explicit request to ignore SIGPIPE wins. After the spawn I put the ignored signals back to SIG_DFL and then set SIGPIPE to SIG_IGN last, so the test is again protected even when SIGPIPE was in the list. That is why the early `std::signal(SIGPIPE, SIG_IGN)` at the top goes away: it now happens after each spawn. Putting the others back to SIG_DFL, rather than to saved actions, drops the `kept` vector. It assumes the test installs no handlers of its own for those signals, which is probably true but worth a check. The attr init and destroy calls go, and `posix_spawnp` gets a null attribute pointer. I will leave a short comment saying why the test ignores SIGPIPE and how the child's dispositions come about.

A test should check three things. A child started with SIGPIPE in `opt.ignored` survives writing to a closed pipe and sees EPIPE. A child started without it is killed by SIGPIPE. After `start` returns, the test process still ignores SIGPIPE, so writing to a child that has exited does not end the test.